On the embedded SQLite engine, a script, statement or task inside an update step can see the step's own transaction in @@TRANCOUNT. Its COMMIT or ROLLBACK then ends that transaction and stops the step. A server that runs scripts statement by statement hides the step's transaction, so its scripts see none. The embedded engine should behave the same way, so the same update scripts act the same on both.

Today beginStep opens the step's transaction with a plain dbaccess::Transaction on gCnn whenever atomicHere(own) holds. On the embedded engine that transaction is just a level the step's statements can count and close. A stray COMMIT TRANSACTION, or an irregular row that sends "COMMIT\r\nBEGIN TRANSACTION", ends the step's transaction, and the run stops with "termino en ...". On a server the script would instead see @@TRANCOUNT 0, and its COMMIT of nothing would just fail.

Transaction now takes a Levels argument, and on SQLite it can put a frame around its level. I pass Hidden unless transactionByTranCount is set, because when the run itself relies on counting levels the step's level must stay visible. I choose this per step rather than changing Transaction's default, since other callers keep Visible. The tests should pin four things. A bare COMMIT inside the step fails once and is counted. IF @@TRANCOUNT > 0 guards do nothing. Both inserts survive. A level a statement opens and leaves open still stops the step at its key write, with "Quedo abierta una transaccion que inicio ...".